Two tests each repeat a hand-written loop over the data monitor's lines to find the last line containing a given message before opening its decoded view. The duplication is noisy and easy to get subtly wrong. Both tests should find that line the same way, in one place.

Today the screenshot test and the main-window test each walk the document of the "memMessages" QPlainTextEdit forward from line 0. Each keeps overwriting replyLine with every block whose text contains "收到了正确的RTU时钟数据", so it ends up holding the last match, or -1. Each then passes that number to ShowDecodedView. Both files include QTextBlock only for this loop. Since both fixtures share the base fixture that already has Find<T>, I'll put a const helper there. It returns the last line index holding the text.

Scanning backward from blockCount() - 1 and returning at the first hit gives the same answer as the forward overwrite, and it stops early. When there's no match it still returns -1, so callers keep whatever behaviour ShowDecodedView has for -1. The helper looks the monitor up by object name instead of taking the widget, so callers just pass the text. The fixture file takes on the QPlainTextEdit, QTextBlock and QTextDocument includes. The two test files drop QTextBlock. The existing assertions on the returned view already cover the behaviour.